The default drive source's controller hold keeps nothing apart: it nests within a whole process. Now that the service runs upgrade and backup jobs on their own threads, two jobs in one process could both drive the same enclosure's controller at once. A second thread should wait for the hold as another process would, up to the given wait.

Today the default `HoldController` on `DriveSource` takes nothing another process could see, and holds nest across the whole process. That was fine while one caller did one thing at a time. The service now starts job threads, so one process can run two jobs against the same drive, and the default gives them no way to serialize. I keep the default cross-process behaviour as it is and add an in-process layer. A per-drive map records the owning `std::thread::id` and a nesting count. It is guarded by a mutex, and a condition variable wakes waiters. A private `LocalHold` probably releases the hold when it goes out of scope.

Holds still nest, but only within one thread. The same thread re-entering bumps the count. Another thread waits on `localReleased_` for at most `waitMs`, then fails the way a busy controller from another process would. Only dropping the last nested hold should erase the entry and notify. Overrides that hold something real probably need a look to see whether they also need thread exclusion. Tests should pin three things. A second thread times out while the first holds the drive. The same thread nests freely. A waiting thread gets the hold once the outer hold is released, and holds on different drives do not block each other.